Partition sector counts and drive totals are held in 32-bit fields, so on disks larger than 32-bit sector numbers can describe, sizes read from table entries or boot sectors are cut off. Partition and drive sizes should be kept at full width.

Today `PartitionRecord` stores `startSector` as `core::Sector` but `sectorCount` as a plain `std::uint32_t`. `AddPartition` takes the count as `std::uint32_t` too. Any count above the 32-bit range is silently narrowed at the call. The quick search takes the count from the boot sector, and for NTFS that field is probably 64-bit, so large volumes come out wrong. The drive report's `totalSectors` is 32-bit as well, even though `sizeBytes` next to it is already 64-bit. Clamping or range-checking at the call sites would still lose the real size. The clean fix is to give the count the same type as the start sector, `core::Sector`, so the two fields can't drift apart again.

Beyond the header, the `AddPartition` definition needs the new signature and `DriveReport::totalSectors` has to widen. The local `kLastSector` in the boot-sector search is currently derived from `numeric_limits<core::Sector>::max()`. It should come from a shared `core::kLastSector` so the search bound is defined in one place and doesn't follow the sector type's width by accident. All callers still need a look for leftover 32-bit temporaries. A test should add a partition whose count exceeds the 32-bit maximum and check that the stored record keeps it intact. It should also confirm that adding beyond `kMaxPartitions` is still refused.